Two programs writing to the same line-cache folder can trample each other. Opening a file with create-always empties it at once, even while another logger is still using it. There is no way to say "this file is mine while I have it open." I want a file opened for exclusive use to refuse a second exclusive opener, in any process, with a clear "in use" message. Plain readers should still be able to read it. A refused create-always open must never empty the file.

Right now File::Open turns the mode into open(2) flags. kCreateAlways becomes O_CREAT | O_TRUNC, so the kernel truncates during the open itself, before anything else can check whether someone holds the file. I'll take an advisory flock with LOCK_EX | LOCK_NB after the open succeeds. An flock belongs to the open file description, so a second open in the same process meets the lock just as another program would. That lets a single-process test cover the case. Because of the truncation ordering, when the access includes the exclusive bit I drop O_TRUNC and call ftruncate only once the lock is ours. Non-exclusive opens keep the old flags unchanged.

For failures, EWOULDBLOCK gets its own message containing "in use", and any other flock error goes through RecordError("lock"). A failed ftruncate is reported as "truncate". In every failure case I close the descriptor and set fd_ to -1, so IsOpen is false. The header needs the new bit and a comment. CacheWriter should request it for LINE1/LINE2.

The test should hold a file exclusively and check several things. Each of kOpenExisting, kOpenAlways and kCreateAlways should be refused with "in use". The content should survive the refused opens. A plain read should still succeed. After Close, an exclusive create-always should succeed and empty the file.